The helper that rebuilds a mesh's patch surface from scratch and compares it, net by net, with the live mesh currently sits in an anonymous namespace inside one test file, together with its small helpers for capturing and comparing a polygon's control net. Other modeling tests, including a new topology test suite, need the same check that incremental patch updates match a full build, and today they would have to copy it. The comparison should be available to any modeling test, while this file's existing tests keep the same behaviour and failure messages.

Right now this test file defines TNetPositions, NetOf, Near, NetDifference and MatchesFullBuild inside its anonymous namespace. NetOf reads a polygon's patch, gathers its sixteen-point net with GatherPatchNet and records which points are present and where they sit. NetDifference reports the first disagreement: a patch on one side only, a point on one side only, or a point whose coordinates differ by more than a relative tolerance of 1e-4, as computed in Near. MatchesFullBuild copies the cage into a fresh TMeshObj (vertices with weights and the sharp flag, non-skipped polygons, creased edges, the spline type), runs BuildPatches on it, and checks every mapped polygon against the live mesh.

None of that is specific to history or undo; it is a generic oracle for "the incrementally maintained surface equals a from-scratch build". Because it is file-local, a topology test that wants to assert the same property after its edits cannot reach it. Copying it would give two versions of the tolerance and the cage-copy rules that could drift apart, which is the worst thing for an oracle.

So I am moving these definitions into a shared test header, modeling/tests/patchtest.h, and including it here. I prefer that over turning this file into a fixture that others derive from, because the helpers are free functions with no state, and a header is what the new topology test suite can include alongside its own topology helpers. The names stay as they are, so the remaining code here (the TSnapshot struct, which still stores the control net of every live polygon, its comparison, and the tests that call MatchesFullBuild) should compile unchanged once it sees the header's declarations.

What needs care is linkage. These are now used from more than one translation unit, so they cannot stay in an anonymous namespace, and if they are defined in the header they must be inline; otherwise I should declare them in the header and put the bodies in one source file in the test target. The header also has to pull in what the bodies depend on: std::array, std::string, the stream header used for the message text, cmath for std::fabs, gtest's AssertionResult, and the modeling headers for TMeshObj, GatherPatchNet, BuildPatches, IsSkipped and the edge and vertex flags. After the move I should check whether this file still uses sstream or cmath on its own before removing any includes, since the snapshot diff code may still format numbers.

I also want to keep the subtle behaviour intact. Skipped polygons map to -1 and are not compared, while skipped vertices are still copied so indices line up. Only creased edges that FindEdge locates in the copy get the flag. The message text stays "net of polygon N differs from a full build: …" so existing failure output reads the same. I should not change the tolerance in the move; if the topology tests need a different one, that is a separate decision.

For testing, the first thing to pin down is that every existing test in this file still passes with identical behaviour, which shows the move is purely structural. Then the new topology suite should call MatchesFullBuild after its operations, which both exercises the shared header from a second translation unit and would catch a linkage mistake at build time. It would also help to have one small test in which NetDifference compares a net with a deliberately moved point and reports a difference, so the oracle itself cannot silently pass everything.